Looking for time tags in lyrics lines, and checking text for lone surrogates, are both run over every line of every lyrics file that is loaded, so they should cost as little as possible. Today both take a slower route than they need to, for the short lines they mostly see. They should become cheaper while returning exactly the same answers. That means the same tag positions and lengths, and the same verdict on lone surrogates, for every input, including empty text and text of any length.

Right now findTimeTag wraps the units in a QStringView and jumps from '[' to '[' with indexOf, handing each candidate to tagAt. Lyrics lines are short, so the library search costs more to set up than it saves. A plain loop from `from` to `size` that skips anything but '[' does the same job. The loop condition `at < size` also covers a `from` at or past the end. indexOf treats a negative start as counting from the end, so I should probably confirm that no caller passes a negative `from`. With that change the QStringView include goes and cstring comes in.

hasLoneSurrogate first scans for any unit in 0xD800–0xDFFF, and only then walks the text properly to pair high and low surrogates. That first scan reads one unit at a time and never stops early. Instead I can read four units at once into a quint64 with memcpy, which avoids alignment and aliasing trouble. Masking each lane with 0xF800 and xoring with 0xD800 makes a lane zero exactly when its unit is a surrogate. The usual zero-lane test then says whether any lane is zero. Every lane uses the same constant, so byte order does not matter. The scan stops as soon as it finds one, and a scalar tail covers the last zero to three units. The second pass is unchanged apart from reusing `i`, reset to 0.

Tests should put a single surrogate at each position across lengths 0 through 9. They should include a valid pair that straddles a four-unit boundary, and neighbours like 0xD7FF, 0xE000 and 0xF800 that must not count. For findTimeTag, tests should cover a tag at `from`, at the very end, and stray '[' that are not tags.